When a run also does the strength step, its results include MUKAVEMET.SON and MUKAVEMET.TXT, but the run summary still lists only Norvika.SON and SEPHIYE.TXT. The closing question names only Norvika.SON. The terminal list of results spells out its own set of names. Each front end keeps its own idea of what a run produced, and the summary leaves out files the user needs to find. Every place that reports results should list the same files, in the same order. The summary should show the strength files whenever they matter to the user.

Right now runSummaryLines ends with a fixed tail. After the run's ending, it writes "Result files in the run directory" and then calls resultFileLine for directory / "Norvika.SON" and directory / "SEPHIYE.TXT", and nothing more. The terminal path in reportEnding has its own copy of the names and adds MUKAVEMET.SON and MUKAVEMET.TXT when ending.strength is set. The closing question in runCalculation is a single string that mentions only Norvika.SON. So three places each hold their own list. The summary is the one that has fallen behind, because it never learned about the strength files.

The fix I want is to name the result files in one place and have every front end read from there. I'm adding writtenResultFiles(directory, strength) next to removeEarlierResult in the support result-file code. It returns the two buoyancy files and, when strength is true, the two strength files after them. reportEnding loops over that list. runCalculation passes the same list to the platform's closing question, so the closing box can print each path instead of only Norvika.SON. I could patch the summary by adding two more resultFileLine calls, which is the obvious local fix. But that keeps the names duplicated, and the next new output would drift the same way.

The summary needs a slightly different rule from the terminal. The terminal lists only what this run wrote. The summary describes the run directory, and each line goes through resultFileLine, which probably reports whether the file is there; that needs a look. If a previous run left strength files on disc and this run skipped the strength step, the summary should still show them rather than hide them. So I ask for the full list with strength set to true, and I mark as strength files those entries that are missing from the buoyancy-only list. A strength file is skipped only when ending.strength is false and the file does not exist. I use find against the buoyancy list rather than comparing names, so the helper stays the only place that knows which files are which.

Edge cases. I call exists with an error_code. If the check fails, for example because the directory can't be read, it returns false and the line is skipped instead of the summary throwing. That is acceptable, because that file's state can't be described anyway. The buoyancy files are always listed, as they were before, so a run that stopped early still shows their lines. The order is the helper's order, which matches what the terminal prints.

Along the way the file needs includes for system_error, vector and the result-file header, and I'm putting the include blocks in sorted order. A few long lines in appendTask, appendHull and the answers loop get reflowed to the column limit with no change in behaviour. Elsewhere, the driver no longer needs the pause header for its closing ask. The platform interface has to gain the closing-question entry point that takes the file list. The Qt closing box has to build its text from that list; that part is written separately.

Tests should pin down several things. runSummaryLines lists all four files when ending.strength is true. It lists only the two buoyancy files when strength is false and no strength files exist. It still lists the strength files when strength is false but stale copies are on disc. writtenResultFiles should return exactly two paths without strength and four with it, in the stated order, joined onto the given directory. A check on reportEnding's completed output and on closingBoxText would confirm that the front ends agree.